The answer-entry form for a client's 143 responses is only exercised for a new client (slot 3) and an existing one (slot 2). Nothing covers opening it in edit mode when no client is chosen (current client 0). That case should behave like editing an existing client, and the record it edits should be record 1. Save should store the typed answers there. Cancel should keep the client count unchanged. Either way, client 1 should be the current client afterwards. Without this, a slip in that path could write to a non-existent slot or leave the selection pointing nowhere.

Today the test helper `openEntry` takes a boolean `existing`. It sets `editMode` from it and picks `currentClient` as 2 or 3. It then writes the stored responses into `current()` and opens `frmNewEntry`. The save/cancel test loops over new and existing, with save and cancel for each. It works out the expected slot as 2 or 3, treats only "new + cancel" as dropped, and checks visibility, client count and current client. There is no way to express "no client chosen", because the boolean can only produce 2 or 3.

The missing case is current client 0 in edit mode. From the test's side I expect it to count as existing: the count stays at 2 whether I save or cancel, nothing is dropped, and the record edited is 1. So afterwards `currentClient` should read 1 rather than 0. Whatever the form does internally to pick record 1 when the selection is empty, the test should pin that outcome rather than the mechanism.

Rather than add a third flag, I change `openEntry` to take the client number itself. 3 means new, and any other value is edit mode. The number is cast to `std::int16_t` for `currentClient`. This keeps the call sites readable, so the other tests pass 2 where they passed true. The loop becomes 3, 2, 0. Inside it, `existing` is derived as `current != 3`, `dropped` stays `!existing && !save`, and `slot` maps 0 to 1 and otherwise keeps the number. The trace string now uses the number plus save or cancel. The remaining assertions, which the loop body is unchanged up to, then cover the new case for free. That includes the client count and the current client being `dropped ? 1 : slot`.

One subtlety is that the helper writes the stored responses through `current()` while `currentClient` is 0. That only makes sense if `current()` with nothing selected resolves to a usable record, presumably record 1. It needs a look, because the later checks on what is stored for the slot rely on the seeded data landing in the same record the form edits. In the grids test I also drop the check that `grid(5)` is null. It asserts something about the helper's lookup beyond the five grids rather than about the form, and the per-format checks on grids 0–4 remain.

The test should pin down, for all three starting points and both buttons, that the form closes and that the client count is 2 except for a saved new client. The current client should be the edited slot, or 1 when a new entry is cancelled. With none chosen, record 1 must be the one edited and selected.